At process exit, the leak checker reports allocations as leaked when they are still reachable from the GPU driver's global state. This happens because terminating the EGL display unloads the driver. These reports are false positives, and the noise hides real leaks. Exit-time leak reports should show only genuine leaks.

TerminateDisplayLocked only acts when there is a display, no live contexts and the process is exiting. When it does, it calls eglTerminate and then eglReleaseThread. eglTerminate can make the driver unload its libraries. The leak checker does not scan memory that belongs to an unloaded library. So memory still referenced from the driver's globals has no live pointer anywhere the checker looks, and it gets reported as lost. A suppression list tied to particular driver names would be fragile, and so would skipping termination entirely. Instead, just before eglTerminate, I walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NODELETE keeps each one mapped for the rest of the process.

The main executable has an empty name, so I skip entries whose dlpi_name is null or empty. RTLD_NOLOAD means nothing new gets loaded. A failed open is simply ignored. The extra reference is dropped with dlclose right away, and the library still stays mapped because of the NODELETE flag. Libraries the driver loads later, during termination, are not covered. That is probably fine, because the driver is already loaded by then. A test should create and destroy a context, let the process exit under the leak checker, and check that no driver allocations are reported.